The appeals window's search box does not find a participant the way people read names off paper. Typing a surname in small letters, with Е where the database has Ё, or with a Latin letter that looks like a Cyrillic one (a Latin E, say) misses "Ёлкин". Pressing Enter in the search must also never store a decision, because a stored appeal decision cannot be changed afterwards. Сохранить should still work from the keyboard once it has focus. The search should match names and codes regardless of case, Ё/Е and look-alike letters, and this needs a test that pins it down.

Today Edit1Enter trims the typed text and walks the grid rows. A row matches when one of the comma-separated codes in SHIFRY equals the text ignoring case, or when FIO starts with the text ignoring case. Case-insensitive comparison handles "елкин" against "Елкин", but Ё and Е are different letters to it, and so are a Latin E and a Cyrillic Е. So "елкин" and "EЛКИН" both miss "Ёлкин". The fix is to fold both sides into one look-alike form before comparing. I plan to use codes::lookalike from Codes.h, which probably already folds case, Ё→Е and Latin look-alikes for matching codes; that still needs a check. Reusing it beats hand-rolling a second folding here. The local variable named codes would shadow that namespace, so it becomes shown.

On Enter: the comment says Button1 is not the default button, but nothing makes that true. Inside a dialog the first auto-default push button becomes the default, and Button1 may be that one. So Enter in Edit1 could click Сохранить. I will set autoDefault to false on Button1. That would also stop Enter from working on Сохранить even when it has focus, so I will add widget-context QShortcuts for Return and Enter on Button1 that click it. They fire only when Button1 has focus.

The test opens TFormAppeal and picks Физика, grade 9. It types both spellings and presses Enter in Edit1, and expects the current row's FIO to start with "Ёлкин" with no messages shown. Then it presses Enter on Button1 with nothing typed. That should produce exactly "не получилось", which proves the shortcut reaches the button. The test needs UAppeal.h, DataGrid, Messages, QLineEdit and QTest.